Today the test stack helper starts only the RDA application entity. Its activate() hands the Activate request straight to the entity, skipping the service user that sits between a real client and the entity. As a result, the tests do not exercise the path the client's event engine takes. Make the helper start, route through and shut down the service user too, so the stack tests cover the real layering.

Right now StackSide::startRda() calls only rda_aeInit() and sets rda_. activate() passes the Activate GIDU to rda_aeSnd() directly, with a comment saying this holds until the service user is part of the stack. The destructor calls only rda_aeTerm(). Now that the service user exists and the client event engine's RDA_cliSendEvent sends through rda_surSnd, the helper should go through the same layer. If it does not, a test that activates through the helper and a test that activates through the client could see different things. The existing test still describes act->pe as the entity's invocation, not the user's control block.

So startRda() also calls rda_surInit() after the entity comes up. If that fails, it records the osi error, terminates the entity it just started, and returns 0 without setting rda_. This way a half-started stack is never left behind, and the second start of the same stack still returns 0. The destructor terminates in reverse order: the service user first, then the entity. activate() switches to rda_surSnd with the same user entry. The header comment on startRda should now mention the service user. Tests should pin down that the activate confirm carries a non-null pe from the user. They should also check that the client's event engine activates end to end: the environment becomes activated, no errors are recorded, and the queue is left empty.